When unbundle starts with a standard stream closed, that stream is held open on the null device so no member file can take its slot. Only standard input is remembered as closed. So with standard output closed, `unbundle -t` or `-v` prints into nothing and still reports success. Output that cannot be delivered should fail with a "standard output: Bad file descriptor" message and status 1, just as it would have without the placeholder.

Separately, on Linux, the real-time signals the C library reserves for itself still end the run and leave a half-written member file behind. They should end nothing.

Today `claim_standard_descriptors` opens the null device on each of descriptors 0, 1 and 2 that is closed. It reports back only whether standard input was closed, through the `input_was_closed` flag of `start_member_writer`. Descriptors 1 and 2 are silently turned into working sinks. Listing with standard output closed therefore "succeeds" and exits 0, when a plain write to a closed descriptor would have failed with EBADF. The placeholder itself has to stay, or the first member file opened would land on descriptor 1 or 2 and receive our messages. What changes is that the fact of the closure must survive for all three descriptors.

I'll record each closed descriptor through `note_closed_at_start`, kept beside `standard_stream`. `standard_stream` then answers NO_HANDLE for a descriptor that was closed. `read_some` and `write_all` fail with EBADF on NO_HANDLE, so every reader and writer gets the honest error without knowing why. That lets the flag parameter go, and whatever called `start_member_writer` with it probably needs a look so it relies on NO_HANDLE instead. If standard error is closed, messages are lost but the exit status still reflects the failure.

For signals: `install_signal_handlers` catches the fatal signals with `sigaction`, but glibc and musl keep signals 32 up to SIGRTMIN for threads and refuse handlers for them. Their default action kills us before any member cleanup runs. Blocking them through the library's sigprocmask probably drops them too, so I'll call `SYS_rt_sigprocmask` directly with a kernel-layout set. That set puts signal n at bit n−1, in two 64-bit words, with the size derived from SIGRTMAX. Nothing here uses cancellation or cross-thread set*id, so holding them back costs nothing. Looping up to SIGRTMIN covers libraries that reserve 34 as well. Elsewhere this step is a no-op.

The tests should pin down several cases:
- Standard output closed under -t, -tv and -v: status 1, the EBADF message on standard error, and members still written under -v.
- Standard output closed with nothing to print: status 0.
- Standard error closed alone: status 0.
- Both closed with a refused member: status 1, no message, only the good member written.

In the signal test, each of 32 up to SIGRTMIN should leave the run to finish normally. The case label should include the signal number, since strsignal is unhelpful for these.